Many tests check output lines against printf-style formats through the harness's format matcher, but nothing checks the matcher itself. If it quietly accepts near-misses, those tests prove nothing. I want a test showing that it accepts only whole lines that fit the format exactly and rejects lines that come close.

The tests that check output lines, and probably those for the log and bench output being reworked alongside, call `testing::MatchesFormat` from `tests/core/fake_view.h`. They trust it to be strict. A matcher that does a prefix match, skips a missing number, or lets `%.3f` take any number of decimals would make those checks pass for the wrong text. So I'm adding a small test of the harness to this file. It needs the fake_view header and its own `ferrotick` anonymous-namespace block after the existing tests.

The cases should pin down the behaviour the callers depend on. `%.3f` must take exactly three decimals, so "12.34" is rejected. `%d` must take at least one digit and accept a negative one, as in "[128/-1]". Trailing text such as "!" must cause a miss, and so must a missing final "." in "Closed.". `%s` must accept an empty string as well as one with spaces and slashes, and leading spaces in the format must match literally. If any of these fail, the matcher needs fixing before the other tests can be trusted.